A full pass over a directory can miss a file. The pass reads the listing with the interpreter's lock released, so another thread may drain the change feed at the same moment. Events for that directory get thrown away because its watch is not yet recorded or it is not yet trusted. A file added just after the listing is read then stays unknown, and the directory is still marked trusted. Events that arrive during a pass should be kept for the next use. If the feed loses events during the pass, the directory should not come out trusted.

Today `full_pass` starts the watch and clears `dirty`, then lists the directory. Only at the very end does it store `d.wd`, `feed_generation` and `trusted`. Meanwhile `kept_by` accepts an event only when the watch descriptor matches and `trusted` is set. Any event drained by another thread during the listing is dropped, so a name created after the listing but before the pass ends is never recorded. `trusted` still becomes true, and the cache stays wrong until something else forces a pass. The same gap affects loss: an `on_lost` or `on_lost_all` that fires mid-pass sets `trusted` false, and the pass then overwrites it with true.

The fix is to record `wd` and the generation right after `begin_watch`, before the listing. I also mark the directory as in a pass, so `kept_by` accepts events while it is passing, not only when it is trusted. I considered setting `trusted` early instead, but that would claim a complete view before the listing exists. A separate passing state keeps that meaning honest. A second state records loss during the pass. `on_lost` and `untrust_all` set it, and at the end `trusted` requires both `wd >= 0` and no loss. Clearing the passing state has to happen on every exit, including the early `return`s of a failed open, so a small destructor guard does it. Names heard during the pass land in `dirty` and may fall anywhere in listing order, so `order_exact` holds only if `dirty` is still empty.

The struct gains the two booleans, and whether other callers of `kept_by` cope with a non-trusted directory probably needs a look. Tests should cover three cases. First, a file created while another thread drains mid-pass ends up in `dirty` and is seen on the next use. Second, a loss event mid-pass leaves `trusted` false. Third, an early failure leaves the directory no longer marked as passing.